The radical drill today asks letters without regard to the learner's record. Users want a practice mode that picks each radical from the whole history, favouring weak, slow and confused ones. They also want to restrict it to a chosen set of radicals, given as radicals or letters such as 心尸山 or psu. This lets practice time go where it helps most.

The header's Request has an optional CharactersRequest for --characters, a progress flag, and export fields. Offer only knows exportHistory and progress. Nothing in Request asks for the radical drill with letters chosen from the history. I'll add a PracticeRequest holding the focus as a u16string of letters 'a'..'y', empty meaning all of them, and an optional practice field beside characters. Practice reads the history into a window the way --progress does, so I tie both new options to Offer::progress rather than adding a new Offer flag. That way a build without the progress window also leaves them out. I note this on the progress field.

The parser has to refuse --focus without --practice, and refuse --practice together with --characters. It turns the focus into lowercase letters with repeats dropped. It rejects anything that is not a radical or a letter, and it rejects an empty result. Tests should cover mixed 心p, uppercase, repeats, and an invalid or empty value.